Running the tests over configuration roots does not work: the command stops at once with an error saying the run is not available in this build. Users need one run to go through every configured package of every project, phase by phase (unit, integration, functional, UI, visual), optionally limited to chosen phases. Each package should run through its adapter, get its Docker scopes and auth preflight, and report skipped required tests. Results and coverage should be saved, and the run should end with a clear pass or fail per package and overall. Ctrl-C should stop the run cleanly.

This file has helpers for coverage and requests, such as `normalize_coverage`, `canonical_or_self` and `request_env`, but nothing drives the packages through phases. The entry point `run_tests` only throws, so there is no loop to call. I will add a `run_projects` function here that takes the project groups, the loop settings, the run directory, the config and the preflight plan. It returns a `RunOutcome` that the run can use to summarise and decide its exit status.

The outer loop goes over `kAllTestKinds`, so phases always run in the same fixed order. A phase is skipped if `settings.kinds` is non-empty and does not list it. I set `TOLVEX_TEST_PHASE` for every phase, and I apply each group's env file before its members run. For each member I read `core::package_kinds` and fail hard on an unknown kind name, because a config typo should not quietly skip tests. The runner for a phase comes from the package's unit, integration or visual runner. Functional and UI go through `core::functional_runner` and `core::ui_runner`, since those can be set above the package level. If nothing names an adapter, the default depends on the phase: `cargo` (or `vitest` for Node packages) for unit and integration, `command` for functional, and `playwright` for UI and visual. The request takes the runner's cwd when it has one, and otherwise the manifest's parent directory. Runner options are laid over the package options. Extra cargo test args are added only for the cargo adapter.

Docker scopes come from two places. Cargo integration runs use the scopes of their discovered tests that are in the preflight's Docker list, and a runner adds its own scope when that scope needs Docker. I keep a `booted` set per phase so each scope boots only once. Teardown happens after every phase, and I also set `scopes_booted` so the run can tear down again at its end. A boot failure must not abort the whole run. I hold it as an error and turn it into a failed response for that package, so the other packages still run and the failure is saved like any other. The auth preflight runs in each phase until it succeeds once. It runs only in integration, only if a scope has been booted and nothing is already held. Its failure is held in the same way. The same rule covers an adapter that throws inside `adapters::invoke`: the exception becomes a failure response.

The preflight may have planned to skip some tests for cargo integration. For each one I pass `--skip <id>` and add a Skipped result that carries the reason. Under `strict`, each skip also marks the response failed with a diagnostic. When a response has coverage, I normalize it into the package's per-kind LCOV file and record the file in the unit or integration list. If the import fails, I add a diagnostic and fail that package instead of throwing. Every response is saved through `adapters::save`.

A package passes only if every phase it ran succeeded, so I AND the results in a map keyed by project and package. The map also gives the ordering promised for `results`. After all phases, I merge each package's LCOV files into its package file. The outcome is failed if the run was cancelled, if any package failed, or if nothing ran under `strict`. The cancellation flag is checked before each member and after each phase's teardown, so scopes are still torn down.

Tests should use shell-script adapters. They should check that only the selected phases run, that request.json has the expected fields, and that result.json is saved. They should also cover a failing package making the outcome failed, skipped tests under strict, the empty-but-strict case, and cancellation stopping the loop.